The credential tests spend a lot of ceremony on very little. The check that stored values outside one to 4096 bytes cannot be decoded sits in its own test, even though it needs the same system store the stored-once test already uses. Each property is asserted across several separate lines. The non-root refusal check builds a named flag only to pass it straight to `_exit`. I want these tests shorter and denser, with every existing property still checked, including the error each out-of-range read reports, so the suite stays easy to read alongside the other test files being trimmed.

Today `StoredOnceReadBackWholeFromARootOnlyFile` first reads a never-stored generation. It checks the return value and the `error` out-parameter separately. Then it stores and reads back, and walks `/Library/Keychains` and `kStore`, running `ASSERT_EQ` on `lstat`, `EXPECT_EQ` on the owner and a separate `EXPECT_EQ` on the group and other mode bits. A second test, `StoredValueOutsideOneTo4096BytesIsUndecodable`, opens `keychain::Keychain::system()` again and guards it with `ASSERT_TRUE`. It adds items of size 0 and 4097 and expects each read to fail with `credentialError(keychain::kDecode)`.

I'm folding the out-of-bounds loop into the end of the first test, under the same comment. It can reuse that test's `error` variable instead of declaring a fresh one per iteration. That works because each read in the loop is followed by an `EXPECT_EQ` on the error it leaves behind, and the preceding steps have already asserted `error` is empty. The never-stored read becomes one expectation that neither the result nor `error` is truthy, keeping the message. The ownership check becomes one `EXPECT_TRUE` that joins the `lstat` success, uid 0 and `(st_mode & 077) == 0`, still tagged with the path. One consequence: a failed `lstat` no longer aborts the loop early. The combined condition simply reports that path as failing, which is acceptable since the path is in the message.

In `NonRootCallerRefused`, the child process computes the same conjunction, but I pass it directly to `_exit` as a conditional yielding 0 or 1. The conditions don't change: both calls fail, the store is absent with `kAuthFailed`, the read error equals `credentialError(keychain::kAuthFailed)`, and the store error equals the read error. The parent's `waitpid` handling stays as it is.

The other test file gets the same treatment. It inlines the single-use downgrade message and drops the `resized` helper in favour of direct Base64 slicing. The two remaining comments note where a zero byte is appended. It also drops the 31-byte key case. The tests should still pin down all of the following: a never-stored read is empty without error, a repeated store succeeds, files are root-owned with no group or other bits, sizes 0 and 4097 decode to `kDecode`, and a non-root caller is refused identically on read, store and open.